A settings file with readable games is locked against every edit as soon as one game section loses its name, for example when the teacher blanks the Name line or comments it out. The program then refuses to save anything, and the refusal calls the file damaged even though nothing in it is unreadable. Files that hold named games should stay writable. Their nameless sections should be mentioned in the settings note, not treated as blocking. A file in which no game can be read should still be left alone, with a refusal that says why without calling it damaged.

Today `SettingsFaults` treats every game section without a name as a fault, provided it holds more than the reader's write-back keys. It does this unconditionally, inside the same header loop that finds duplicate headers. `DamagedSettingsRefusal` then turns any fault into "the program writes nothing into it while it holds text it cannot read". One nameless section beside ten good games therefore blocks all writes and calls the file damaged. That is wrong on both counts: the text is readable, and the other games are fine to write.

The real risk a nameless section poses is narrower. If the file has no named game at all, it may not be a settings file, or its only game may have lost its name. Writing a new game into it could then bury the teacher's data. Notes that are neither settings, headers nor comments fall into the same case. In a file with games they are passed over and kept, but in a file with no game they hint that this is not our file. So I make both kinds conditional on there being no named game. I add a `HasNamedGame` check and report `PassedOverLines` and nameless sections only when it fails. Each such fault gets a new `damage` flag set to false on `SettingsFault`, which defaults to true so every existing fault keeps its meaning.

I also need to weigh how the refusal is worded. I could add a separate refusal path for the "no game" case. Deriving the wording from the faults themselves is simpler and more honest. If any fault is damage, the old sentence stands. Otherwise the sentence says the program writes nothing into a file in which it can read no game. Either way the message still quotes the first fault by line, because faults are still stable-sorted by line.

The nameless test itself moves into `IsNamelessGame` so that `SettingsFaults` and a new `NamelessGameSections` share it. The latter feeds `SettingsFileNote`, which should now say which sections have no game name, that they are not in the game list, and that New Game leaves their numbers to them. That way no game vanishes from the list without a word. Both places should consider only the first header of each name, compared in lower case, so a section repeated under a duplicate header is not reported twice. In `SettingsFaults` I check `first.at(Lower(h.name)) == h.line`. In `NamelessGameSections` I use `try_emplace` on its own map. The line formatting for unreadable lines and passed-over lines is the same, so I factor it into `LineWhat`.

For edge cases, a section whose Name key exists but is empty still counts as nameless, as before. A section holding only write-back keys is still not reported. A file with both damage and a nameless section, and no named game, gets the damage wording. A file with named games and notes gets no faults from the notes. The header comment that documents `SettingsFaults` and `SettingsFault` needs updating to say faults now include readable text when no game is readable. The note code in the settings-note file probably needs a look too, so it does not still call nameless sections unreadable.

Tests should pin these cases down:
- A file with one named and one nameless game has no faults and is writable, and its note names the nameless section.
- A file whose only game section is nameless yields one fault with `damage` false and the "can read no game" refusal.
- Notes count as faults only when no game is named.
- Mixed damage and non-damage faults use the damaged wording.
- Duplicate headers of a nameless section are reported once.